Pruning a skeleton's short branches can sometimes break an outline open. When a short stroke meets a closed outline right at the outline's turn, the prune can mistake that meeting for a bend in the stroke, walk on along the outline, and erase part of it. The region that outline encloses then leaks into its neighbour, and the page loses a colourable area. Pruning should remove only short open branches and never a pixel of a line that separates two areas. This behaviour should also be testable on a hand-built skeleton, without going through a whole page.

Today `pruneShortBranches` lives in the outline-page file and takes a `cv::Mat`. For each pixel returned by `lineEnds`, it walks the skeleton until one of three things happens: the walk exceeds `length`, it reaches a fork with more than one next pixel, or it runs out of pixels. If the walk stays within `length`, its pixels are cleared, except for the fork pixel itself. One rule decides how the walk treats two candidate pixels that touch each other. It reads them as the corner of a single line, takes the straight step, and records the other pixel as passed.

That rule causes the failure. Where a branch meets an outline beside one of the outline's own diagonal turns, the two next pixels are both outline pixels and they touch. The walk therefore treats the meeting as a corner. It steps onto the outline and carries on along it. If it then stops within `length`, the whole walk is erased, including a stretch of the outline, and the outline is opened.

I could try to tighten the corner test geometrically. But in a one-pixel skeleton, a bend of one line and a meeting of two lines can look the same from the local neighbourhood. Topology tells them apart. A pixel of a closed line has a different piece of paper on each side. A pixel of an open branch has the same piece on every side. So I will label the paper once, as 4-connected components of `skeleton == 0`. 4-connectivity is the right choice because 8-connected lines separate 4-connected background. A small `beside` helper will look at the four neighbours of a pixel and report that it lies between two pieces when it sees two different labels. Skeleton pixels carry label 0 and are skipped, and neighbours outside the image are skipped too. The walk will stop, as it does at a fork, as soon as any next pixel lies between two pieces. This check runs before the corner rule. Because the stop counts as a junction, the pixel the branch last touched stays. When pruning turns pixels into paper, the labels probably need to be kept current so that later walks still see the right pieces. I need to check that this update actually merges the erased pixels into the paper piece beside them.

To test the function directly, I will move `lineEnds` and `pruneShortBranches` next to `thinToSkeleton` in the thinning module, with the same raw pointer, width, height and stride interface that `thinToSkeleton` uses. `lineEnds` will return `PixelAt` values. The outline page then has two call sites to adapt. The gap-joining loop converts each `PixelAt` to a `cv::Point`. The prune call passes `lines.ptr<uchar>(0)`, `w`, `h` and `lines.step` along with `int(level.strokeLength * shortEdge)`. The thinning source will need the OpenCV core and imgproc headers, plus `<algorithm>` and `<cstdlib>`.

The test should build a closed five-sided outline with a cut corner and attach several branches. One ends beside the turn, one ends at a plain side, one stands alone, and one is longer than the prune length. Before pruning, the paper should form exactly three pieces: the line itself, the outside and the inside. The test should then check that no outline pixel was cleared and that there are still three pieces afterwards. The three short branches should be gone, apart from at most the one pixel where a branch met the outline. The long branch should be kept whole.

An isolated branch never touches two pieces, so it is still removed in full. Branches that end on the image border behave as before, because `lineEnds` skips the outermost rows and columns.